When the control gallery opens beside a large editor, such as a skin editor or a material editor centred on a 1920-wide screen, it takes its usual spot near the screen's right edge. There it covers the editor's right side, where the value list or grid sits. The gallery should notice the program's other visible windows and keep clear of an editor reaching that side, so the user can keep working in the editor. A gallery the user has moved, or a screen whose right edge is clear, should stay as it is today.

Right now Place reads the gallery's window rect and the screen size from GetSystemMetrics. It hands these, together with just_created_ and the wanted size, to PlaceGallery, and moves the window only when the result differs from the current rect. PlaceGallery knows nothing about other windows, so a fresh gallery lands at its home position on the right even when a wide editor is underneath.

The pure geometry stays in PlaceGallery, so tests can cover it without real windows. It gains a list of editor rects, which the tests pass as a span of Rect. In this file I only need to collect those rects. The editors are probably windows of the same class as the gallery, so I enumerate the current thread's windows with EnumThreadWindows and compare class names from GetClassNameW with the gallery's own. I skip the gallery itself and any window that is hidden or minimised, since neither covers anything. Matching on class avoids keeping a registry of editor handles, and it leaves out tool windows and the like. This needs cwchar for wcscmp and vector for the list. The callback is a captureless lambda, with the search state passed through the LPARAM.

The tests should pin the outcome with real sizes. A 1541-wide skin editor and a 1600-wide material editor on a 1920×1080 screen should send a 530×388 gallery to x = 25, vertically centred, and clear of each editor's right half. A smaller editor that leaves the right edge free should keep the gallery at its home spot, and a window the user moved should not be touched. I'll also check that the existing calls without editors behave as before.